The server's state mixes the live player table with bookkeeping that only feeds the exit log: sent-datagram counts and the visitor list. The hosting flag also lives there. These should sit apart, so the server holds only game data and logging stays consistent everywhere.

Right now `AddBots` caps the wanted count with `kMaxBots` and, for each bot it adds, sends the "added" datagram to every non-bot player. It bumps `server.serverStatistics.added` once per such send and queues a pending resend. The per-kind counters and the visitor list are fields of `Server`, so every handler reaches into the server for logging. The `hosting` flag is there too. I'm moving the statistics and visitors into a traffic log owned by the `Game`, and the flag into the program state. `AddBots` then counts through `game.traffic`. I'm also renaming the bot cap so it reads as a limit, alongside `kJoinLimit`.

The same mechanical edit is needed wherever a counter is bumped: `EndLevel`, `OnGameInfo`, `OnConnect`, and the delete, close and resend paths; the settings reader's bot check needs only the rename. Whatever writes log.txt at exit still needs a look. Behaviour must not change. A test should pin that adding N bots with H humans raises `added` by N×H, and that `botCount` above 8 is still clamped.